The cue import window test sets up its own scratch folder and main window for every test function, then tears both down again. It carries its own app() accessor for this. Several other window tests copy the same setup, teardown and accessors almost word for word. The cue import test should use the shared base for window tests instead, so the fixture lives in one place and stays consistent.

Today CueImportTest derives from QObject and owns m_pDir and m_pWindow. In init it makes a fresh ScopedTempDir and MainWindowHarness. In cleanup it resets the window first and then the folder. It also defines app() to reach the window's delegate. BusyStateTest, SplitTest and CropTest have the same members and accessors. I'm moving all of them onto frontendtest::WindowTestCase, which provides app(), view(), document(), folder(), newFolderAndWindow() and dropWindow() over the same two pointers.

For this test I derive from WindowTestCase and drop the duplicated members and app(). init becomes newFolderAndWindow(), and cleanup becomes dropWindow(). That keeps the order of window before folder, which matters because the window closes its document before the folder goes away. I keep Q_OBJECT on the subclass. WritingTestCase doesn't fit here, since cue import doesn't need the ten-minute source. The existing test functions should pass unchanged, because the names they call are inherited and work the same way.